The bookmark-line test table does not build: the row for a `javascript:` link ends its string literal too early. It should compile and check what it was written for, namely that a `javascript:` bookmark link gives no record, exactly like the other refused schemes.

Each row in `EachLineKindGivesItsRecord` is a raw string `R"( … )"`. That literal closes at the first `)"` it meets. The link text `javascript:alert(1)">script</A>` contains `)"` right after `alert(1`. So the literal stops in the middle of the attribute, and the rest of the row is read as stray code. The compiler rejects that before any test can run. No other row in this part of the table holds `)"` inside its text. The row ending in `a.example/` closes at its own `)"` and means what it says.

I could switch to an ordinary string with escaped quotes, or change the script to one without parentheses. Both would make this row look different from its neighbours, and the second would stop testing a realistic script link. Giving this one literal its own delimiter, `R"x( … )x"`, keeps the input byte-for-byte as intended. The row then pins down that this line yields an empty record with the same trailing value, 1, as the other rejected schemes.